When a table record is shorter than earlier ones, the elements it lacks show stale values from whatever record was read before it. For example, a two-element date can show the year 5 after a time whose third element was 5. A line's output should depend on its own record alone, with missing elements reading as 0, so renders, including both sides of a delta, are reproducible.

Right now format_table_value reads amount tables (8, 74) and keyed tables (83, 238) into its own local buffer, and for the keyed ones it zeroes that buffer first. Every other table is read straight into rs.record_buf with no reset. db_rddtb fills only as many elements as the record holds. Formatting that reads past the count, like the date using a third element for the year, therefore picks up whatever the previous record left there. So the same line renders differently depending on what came before it.

The fix is to zero rs.record_buf in the branch where buf stays pointed at it, mirroring the memset on local for keyed tables. Clearing the record buffer on every call instead would clobber it for amount and keyed reads, which must leave it alone. An existing test pins that down. The new test should read table 15 (w 23 9 5 0) and then table 11 (w 24 6). It should expect a count of 2 and "24.06.00" whether or not the time was read first.